When a sweep opens its output files, it takes an exclusive lock on each regular file so that two sweeps cannot interleave rows in the same file. A race remains. Between our open and our lock, another sweep can finish that file and rename it away, and a new file can take the name. We then hold a lock on a file nobody will read. Opening should fail with a clear message in that case instead of writing there.

In OpenOutputFiles, each opened regular file gets a non-blocking flock. If the lock is refused with EWOULDBLOCK, the file is marked Foreign, the opened files are undone, and "is being written by another process" comes back. Any other outcome counts as success: we got the lock, or the file system has no locks. The lock, though, is on the inode behind our descriptor, not on the name. If another sweep wrote the file and renamed it away between our open and our flock, we lock a file that no longer bears the path, and what we write is lost from the name the user asked for.

After a lock is taken, I will stat the path and compare its st_dev and st_ino with the fstat of our descriptor. If the stat fails or either field differs, the file counts as Foreign and the same undo-and-return path gives "was replaced by another file while it was opened". Keeping the check after the lock means a later rename is fenced off by the lock itself. Files without locks get the check too, which is fine. A test should swap the path for another file between open and lock and expect this message, with the earlier files undone.